A port's spreadsheet capture target is stored on the port object as a bare callable that holds its state in a shared blob. It has no name and can't be inspected. I want the spreadsheet target to be a proper owned object that the port holds, replaces and deletes cleanly, with the same behaviour: on a full sheet or closed window it goes on in a new workbook or window, and it logs once when bytes are dropped.

Today `SpreadsheetCapture` returns a `std::function` that captures a shared `TState` holding the `App` and `Obj` pointers and the `DropTold` flag, plus a `QPointer` to the form. The port keeps this in a public `FExcelWriter` member, and `ReceiveFile` calls it for .xls/.xlsx targets. Anyone can assign that member, and nothing says who owns the captured state. I'll turn the closure into a local class deriving from a sheet-writer interface with a `WriteBytes(bytes, count, row)` method. Its state becomes ordinary members (`Form`, `Obj` as const QPointers, `App` reassignable). The function returns it as a `std::unique_ptr`, so the header only needs a forward declaration.

The loop logic stays unchanged. A refusal on row 1 of a fresh sheet, or a failed `WorkBooks().Add()` / `Worksheets(1).Activate()`, clears `App`. A closed window restarts Excel only while the form still exists. The drop message is logged once. On the port side, a `SetSheetWriter` that takes ownership replaces `FExcelWriter`, and `ReceiveFile` must call through it. Callers that assigned `FExcelWriter` need updating and still need a look. Tests should pin down three things: a full sheet continues from row 1 in a new workbook, a closed window with the form gone drops bytes and logs once, and replacing the writer deletes the old one.